The vexlor-series tool gets several messages wrong, and one of them is serious. When the disk refuses a write, generate prints a generic error instead of the system's reason. The earlier output file must survive untouched, and no temporary file may be left behind. Counts read badly: "1 whole records" and "1 of 4 Cubes break invariants". A negative argument such as "render FILE -1" or "generate -3" is refused as an unknown option instead of getting a clear range or number message. I want exact, grammatical messages, and tests that hold all of this in place.

Today Generate calls SaveSeriesFile and, on failure, reports only SaveMessage(result). For a missing folder that is the generic "Error writing file.", and the existing "unwritable output" row expects exactly that. It tells the user nothing about why. The writer is getting a way to hand back the system's reason string. With that in place, the test should expect "cannot write PATH: No such file or directory" for the missing folder. It should also check the full stderr line for a write that fails partway through.

Failing a write partway through is the hard part to test without a real full disk. I plan to give the Tool helper an optional file size limit. It will use QProcess::setChildProcessModifier to call setrlimit with RLIMIT_FSIZE in the child and to ignore SIGXFSZ. Without the signal handling the kernel would kill the process, and the test would see a crash instead of a failed write with "File too large". The limit also applies to root, so the test does not depend on who runs it. A read-only directory would not do this: it fails at open, not halfway through, and root ignores it.

In the new test, the earlier file holds 3000 bytes of 'e', which is below the 20,000-byte limit. Generating 1000 Cubes with seed 4 should produce far more than that limit. The test expects exit code 2 and exactly one stderr line ending in "File too large". It also expects the earlier file to read back byte for byte, and the directory to list only "earlier". I include QDir::Hidden so a leftover dot-prefixed temp file would fail the test. Then the same command runs without a limit and must replace the file, which shows the failure came from the limit and not from the arguments. I make the test data-driven with the output path appended last, so other writing commands can join later.

For counts, the tool gets a small helper that pairs a number with its noun, and Check picks "breaks" or "break" by the broken count. A single clean Cube reads "its 1 Cube holds every invariant". The existing check row now expects "1 of 4 Cubes breaks invariants". I add a one-Cube generate-and-check step, and a cut file that announces 1 Cube and holds no whole record, to cover both singular and plural. The "cut record" row must end with a newline. Without it, a substring match on "1 whole record" would still pass against the old "1 whole records".

Negative numbers are a parser problem. QCommandLineParser treats anything starting with '-' as an option. No option starts with a digit, so arguments shaped like "-1" are values. Such arguments get moved behind "--", while options and the values they take stay in front. I keep "-o FILE" and "--seed 5" together whatever the value looks like, and I leave "--seed=5" and "-oFILE" as they are. An explicit "--" moves everything after it to the back.

The tests then pin down the new Render messages. "-1" gives the full "index out of range: FILE holds 3 Cubes, so INDEX runs from 0 to 2". "generate -3" gives "COUNT must be a whole number". That second one needs a look in Generate, which probably refuses non-positive counts with that wording. The existing "render index too big" and "not a number" rows must keep passing under the split messages.